A single busy or hostile client can currently hurt everyone else on the game server. When it floods us with messages, one read event handles all of them before anything else runs, so the price stream and other connections stall. What it sends piles up in our memory without limit. Repeated account or order requests each build and hold a full answer until the commit, outside the send ceiling. A flood of connections or logins also floods the log. The server should stay fair and bounded under such load, and answers should still show the committed state.

Right now onReadyRead loops while the socket has bytes, reads kReadChunk at a time, and passes each chunk to receive, which appends it to m_buffer and calls processBuffer. processBuffer then handles every complete message in a loop until the stage is Closing or Checking. There is no per-event limit. A client that writes faster than we handle keeps that loop going, and the socket's read buffer has no size set, so Qt reads everything the peer sends into our memory. The chunk size only keeps a burst from looking like one oversized frame. It does not bound the total.

The requests for all orders, open orders, executions, the account, info and statements go through m_server.sendAfterCommit with the message already built. Every repeat builds another full copy and parks it with the server until the next commit. None of it counts against kMaxSendQueueBytes in write, which only looks at bytesToWrite, so the ceiling can be sidestepped by asking over and over.

I want handling to become a pump with a share per event: at most kMessagesPerEvent messages and kReadsPerEvent socket reads. Reading happens only when nothing complete is buffered, so the buffer stays small. If the share runs out and something is still buffered or waiting on the socket, I queue one more turn with a queued invokeMethod. The prices and other sessions then get their turn first. The m_pumpQueued flag matters here. Without it, readyRead, receive or finishLogin could run a pump while another is already queued, which doubles the share. Setting the read buffer to kReadAheadBytes leaves the rest in the system, so TCP pushes back on the client instead of us buffering it. I keep Checking as a stop condition so messages sent during the password check wait, and finishLogin pumps again afterward.

For the answers, I hold only the kind of request and the statement day, and build the message when the commit releases it. That also means it shows the committed state. A request identical to one still waiting is dropped, since the later answer covers it. More than kMaxHeldAnswers distinct waiting answers means the client asks faster than it reads, so dropLater ends it. Ready frames that must wait, probably from the server's sendAfterCommit path, go through holdFrames. Their bytes sit in m_heldBytes, and both that check and write count them against the send ceiling. releaseHeld swaps the list out first and stops if the session closes partway through. onDisconnected clears what is held. On the server side, the per-session list of messages becomes a list of sessions to release, registered once through holdFor, and the flush needs to call releaseHeld on each live one.

Connection events (connects, logins, refusals, drops, disconnects, socket errors) go through a logEvent that hands them to a server LogSummary keyed by kind plus address. A flood then becomes a few lines and a count instead of thousands of lines. The summary takes 5 lines per interval and up to 4096 kinds. printable no longer blanks control bytes itself. The test expects the log to escape them, so that check probably belongs to the log sink now, and I should confirm that.

Tests should run a real server in process on 127.0.0.1. They should show that a peer flooding messages does not hold up prices to another peer, that handledMessages advances across several turns, and that repeated requests yield one answer. They should show that too many distinct held answers or too many held bytes drop the client, that a flood of connections is summarised in the log, and that control bytes come out escaped.